Each place that turns a probe row into one CSV line (the journal, the headless run, the stream-format test) repeats the same two steps. They convert the row to its stored form through the mem table and then build a record view by hand. This duplication can drift from what the saved file contains. Callers should be able to ask the line writer for a row's line directly.

Today TJournal::Append, THeadlessRun::Row and the CsvStreamFormat test each call TMemTable::StoredRecord with time, value and error. Each then passes RecordLine a hand-built TRecordView of timeMs, value, error, 0, present, 0. The zeros and the field order are copied three times. If the stored form or the view layout changes, every caller has to be fixed in step, or streamed lines stop matching what Save produces. I'll give TCsvLineWriter a RowLine(time, value, error) that does the conversion and builds the view in one place. The line writer then includes mem_table.h and the journal no longer needs it. The headless file and the test may still use TMemTable for other things, so I'll leave their includes alone.

Keeping the conversion through StoredRecord, rather than formatting the raw row, matters. It is what makes a streamed line identical to the saved file. The existing test, which concatenates lines one at a time and compares them with Save, pins that down. It covers the 300-character error row in particular. Behaviour should not change, only who builds the view.